The transfer benchmarks for location text download and upload cover only two lines to the simulated unit: a pseudo-terminal and raw TCP on loopback. The tool can also reach a unit over RFC 2217 (telnet serial port control), and that path is never timed. Framing and option negotiation could make it slower or behave differently under pacing, and today we cannot tell. Please add an RFC 2217 over loopback variant to both benchmarks, paced and unpaced, so its timing sits next to the existing lines and regressions in that path show up.

Today the `Line` enum has two values, `kPty` and `kTcp`. `StartUnit` starts a pseudo-terminal unit for `kPty`. Any other value goes to `TcpSimulator::start` on 127.0.0.1 with port 0, and the device string it hands back is "tcp://" plus the unit's address. Both `BM_LocationTextDownload` and `BM_LocationTextUpload` take the cross product of paced {0, 1} and net {kPty, kTcp}. So RFC 2217 is simply not in the set of lines, and adding it needs a third enum value, a way to start the unit with RFC 2217, and a matching device string.

The TCP branch is already the fallthrough, so I will keep it and decide inside it whether the line is RFC 2217. The simulator's endpoint options would take an `rfc2217` flag next to host and port. I still need to check that `TcpSimulator` has, or gets, such a field and honours it. The device prefix then becomes "rfc2217://" instead of "tcp://", and the tool's port opening must understand that scheme. That needs a check in the serial code. This reuses the TCP simulator instead of a separate RFC 2217 simulator class. The transport is the same socket, so only negotiation and framing differ, and a separate class would duplicate the listening and address logic. One edge case: any value other than `kPty` that is not `kRfc2217` still falls into raw TCP, which is fine for the three values we register.

Both benchmark registrations need the new value in their net list, and the comment on the arguments should say 2 means RFC 2217 on loopback. Running the benchmark is the test. The paced RFC 2217 runs should finish near the same line-rate time as the others, and unpaced runs should complete without transfer errors. A quick check that a `kRfc2217` run really opens an "rfc2217://" device and does not quietly end up on raw TCP is worth doing.